When the runtime folder's path is long, the single-instance socket's path no longer fits a local socket's address. Launches on the same display then stop finding each other and each opens its own app, with nothing in the log. Launches on one display should still make one app however deep that folder is, while another display keeps an app of its own. Where no path fits, the app should log it and run alone. Separately, an instance that was stopped and resumes should not pop the panel open for a launch that has already given up.

Today the default name is built from this user's private folder plus a key made of the session and the display in use. On Wayland the display's socket path is part of that key, so a deep XDG_RUNTIME_DIR counts twice. A socket address holds fewer than 108 bytes. Once the name passes that, the server can probably neither listen nor be reached, and every launch runs as its own app without a word about why. The fallback in privateFolder only covers a runtime folder that is not private. It does nothing for one that is private but too long.

My plan is to keep the readable name where it fits, because it helps whoever looks in the folder. Where it does not fit, the key becomes a short SHA-256 digest. The digest is the same for every launch on the same session and display and differs for another display, so one app per display still holds. If even the digest name in the runtime folder is too long, I fall back to this user's own 0700 folder under the temporary folder. That means pulling the existing mkdir-then-check logic out of privateFolder, so both callers share it and a folder another user made first is still never used. If neither place fits, defaultName returns an empty name and warns with a line containing "longer than 107 bytes". A SingleInstance given a name that is too long must warn the same way and still claim Running, so the launch works alone and does not fail.

I prefer this to cutting the readable name short. Truncation could merge two displays whose keys differ only at the end, and a digest avoids that. I also prefer it to always using the temporary folder, because the runtime folder is the right home whenever it fits.

For the stopped instance: its queue accepts the connection but never reads it. The launch gives up within its limit, reports that it could not hand over, and leaves the name alone. At present the instance, once resumed, reads that request and emits reopen, so the panel opens with no launch behind it. The instance should notice that the requesting launch no longer waits, log that ("no longer waits"), and drop the request. The next launch's request must still be handed over and reopen as usual. The code that tells a departed peer apart from a live one still needs a careful look.

The stopped-instance test should resume the process and wait until it either prints reopen or logs that the launch no longer waits. It then checks that nothing was printed, launches again, expects handedOver, and sees exactly one "reopen\n".

The new data-driven test creates folders of exact lengths with mode 0700 under a temporary base. It points XDG_RUNTIME_DIR and TMPDIR at them and sets the session and displays, all restored afterwards by an environment scope. It covers these rows:
- X with a runtime folder of 80 and Wayland with one of 70 stay in the runtime folder.
- At 105, both platforms move to the temporary folder, including Wayland at 200.
- When both folders are 105, the result is an empty name plus the warning.

For each row the test checks that the name encodes to under 108 bytes and lies in the expected folder. It also checks that a second launch is handed over with one reopen, and that changing DISPLAY and WAYLAND_DISPLAY gives a launch that runs on its own. A last test pins the warning and the Running claim for a name whose last part is 120 characters.